When a query answer is malformed, the error messages repeat parts of it word for word. One case is a term whose type is unknown. Another is the parser's own explanation of why the answer is not JSON. A long or hostile value can then give a huge message, or one split across lines by control characters. Messages should stay one readable line of bounded length and still show enough of the offending text to be useful.

Today two messages paste answer text straight in. The SAX handler's string callback builds "the answer has a term of unknown type '" plus the raw value. The parse_error override appends error.what() in parentheses. The parser's what() probably quotes the last token it read, so it can carry bytes from the answer too. Both are unbounded and may contain newlines, tabs, escape bytes or DEL, and any of these can break a one-line log or terminal output. I want one small helper that both sites call. It cuts the text to a fixed number of bytes, 100, marks any cut with "...", and turns bytes below 0x20 and 0x7f into '?'.

Escaping JSON-style would keep more information but makes the text longer and is more than a diagnostic needs, so replacement is enough. The cast to unsigned char matters. Bytes 0x80 and above are high bytes of UTF-8, and a signed char would make them negative and count them as control characters. The cut is by bytes, so a multibyte character at the 100th byte may be split. I accept that in a diagnostic. A test should pin three things. An unknown type with an embedded newline shows '?'. A value longer than 100 bytes yields exactly 100 bytes plus "...". A value of exactly 100 bytes gets no ellipsis. Tests that compare the full message text elsewhere probably need a look.